If the user closes the main window while the engine is reading or writing a library file, the close is refused because the engine is busy, and it is never retried. The window stays open after the file operation ends. The close should be carried out once the engine has returned, as already happens for a calculation.

FormClose turns the close down while Busy() is true and sets aClosePending. At present only the restore guard in Edit_CalculateClick checks aClosePending afterwards. It queues a single-shot timer that calls close() if the flag is still set and Busy() has become false. A library file operation reports through ProgressCallback, and that callback pumps events, so the user can ask to close partway through. When the engine reports the end, the branch in ProgressCallback that hides the progress window returns without checking the flag, and the request is dropped. Calling close() there directly would also be wrong, because the engine call that is reporting has not returned yet.

I'll move the queued retry into a member, RetryPendingClose. The calculate guard and the end-of-progress branch of ProgressCallback will both call it, and the header gets the declaration. Queuing the call matters: by the time the timer fires, the engine call has unwound, and the check on aClosePending and Busy() is repeated at that moment. If something else is still busy, nothing happens and a later report tries again. The test should close from a queued timer during a file progress report and expect the close to be refused with the engine still present. After the final report, the window should become hidden and Engine should become null.